Closing a device or pipe handle hangs whenever the driver still holds a request pending for it that the closing thread cannot cancel, for example a record request sent from another thread. The emulated close waits for every request in flight before it sends the close request, and the driver only learns about the close after that wait. The close should behave as on Windows. As soon as the last handle of a file object goes away, the driver has to be told, so it can complete what it holds, and the close request should follow once nothing is in flight.

Today closeHandle in the I/O emulation waits on the file's condition variable until its inFlight set is empty, and only then sends the close request. The driver has no earlier notice that its handle is going away. A request it pended for that file object, and that only the driver can complete, keeps inFlight non-empty forever. CancelIo does not help either, because it only reaches the calling thread's requests. So the wait never ends. The camera library's closeDevice shows this when a transfer's start fails after its record request pended on another thread.

The fix follows Windows. The I/O manager sends IRP_MJ_CLEANUP when the last handle of a file object closes, without waiting for outstanding I/O, and sends IRP_MJ_CLOSE only when the object is actually released. closeHandle should therefore build a cleanup request with newRequestPacket and send it with sendAndWait before the inFlight wait. A driver that installs no cleanup handler just refuses it, and nothing changes. On the driver side, DispatchCleanup takes an I/O count and calls CancelRequestsOfFile for the file object, which probably relies on the FileObject now kept in each transfer node. DriverEntry installs it. An alternative would be to cancel in-flight requests from closeHandle directly. That bypasses the driver, which is the only component that knows which of its pending requests to complete, so it belongs in the driver's cleanup.

In this file's TestDriver, I add a cleanup dispatch that only counts under the driver lock and completes with STATUS_SUCCESS. It must not touch pending requests, because the tests complete those themselves and want to observe the ordering. The open/close test should then see exactly 2 cleanups alongside 2 closes.

The test now called CloseWaitsForRequestsInFlight must pin down the ordering. While a read is still pending, the closing thread has already sent the cleanup, so cleanups reaches 1 while closes is still 0. Only after the test completes the pended read does the close arrive. The loop that waits for the close to start should, after the handle stops resolving, also spin until cleanups == 1, reading it under driver.lock, since the cleanup runs on the closing thread. Then closes == 0 is asserted. The test name and a short comment should say that cleanup is sent at once and close waits for the in-flight request. The remaining expectations in that test stay as they are.